Two `Report` calls in the benchmark file are wrapped differently from what the project's formatter produces. This shows up as noise whenever formatting is checked or re-run. The wanted outcome is for these calls to match the formatter's output, with benchmark behaviour left exactly as it is.

In OpenPicks, the `Report` call passes `WindowStepMeter::Measure` its action lambda and its predicate lambda on separate lines, and puts `kTimeoutMs` at the end of the second line. In HistoryOfRows, the `Measure` call is aligned under `Report(state,`, and its predicate line, with the title comparison and the `PricePoints().empty()` check, runs long. Neither layout is what the formatter emits, probably because of the configured column limit and its bin-packing of arguments. So I am reflowing both calls the way the formatter would. In OpenPicks, both lambdas go on one line and `kTimeoutMs` moves to a continuation line. In HistoryOfRows, `Report(` breaks right after the parenthesis and the arguments are indented on the following lines.

This is whitespace only. The lambdas, their captures, the predicates, the timeout, and the `wall`/`gap` arguments all stay the same, so there is no runtime effect and nothing new to test. The only check is that the build still compiles and that the formatter now reports the file as clean.